A successful shortcut registration decides which stored error to clear by searching its text for the word "Accessibility". A permission message worded differently never clears, and an unrelated message that happens to use the word gets wiped. Messages should carry what they are about, so clearing depends on the kind of message and never on its wording.

Today `ClipboardStore::lastError()` is a plain optional string. In `ShortcutCoordinator::registerHotKey`, after a successful registration, the code clears it only if the text contains "Accessibility". That ties behaviour to user-facing copy, which can be reworded or translated. I want each message to pair a kind with its text. `accessibilityMessage` produces the shortcut-needs-accessibility kind. The in-use, default-replaced and nothing-registered messages produce a shortcut-unavailable kind. The store's save and archive messages carry their own kinds. The store then gets a way to clear its error only when the error is of a given kind. I prefer that over comparing against a freshly built accessibility message, because the message text depends on which shortcuts are involved.

Everything that reads `lastError()` has to change with it. `HistoryView::updateBanner` and the test helpers now take `->text`. In this test file, the one-modifier case compares the whole message, kind and text. The background-launch case checks only the kind, so rewording the copy will not break it. The coordinator test should pin both directions. A save-failed message whose text mentions "Accessibility" survives a registration. A permission message worded without that word is cleared.